The generic reusable UI widgets live under Brevant/shell/ui alongside shell-specific code such as the master controller manager and navigation controller. Examples are the interface files header, sliders, segmented control, lead-sheet access, and on/off buttons. They should sit in their own controls area so the shell directory holds only shell concerns and dependencies are clearer.

Today this source, like others in map and menus, includes QRVInterfaceFiles.h from Brevant/shell/ui, even though that header is a shared control-level facility. I am relocating the reusable control headers and sources to Brevant/controls/ui. Every include of the moved headers therefore has to be rewritten. Here, only QRVInterfaceFiles.h moves. QRVNavigationViewController.h and QRVMasterControllerManager.h stay in shell/ui because they are genuinely shell pieces.

I could leave forwarding headers at the old paths, but that would hide stale includes. A clean break makes the compiler find every user. While editing each include block I keep it in sorted path order, so the controls entry moves to the top and the navigation include drops below settings. The build configuration probably needs its source lists updated for the moved files, which I still need to check. The real test is that everything, including the shell tests, compiles and links with no header left at the old shell/ui location.